Writing the computed results of many structures, row after row through a kept statement, turns every number of every row into a general-purpose value object and collects them in a fresh list, which the statement then reads back and binds. During a whole recalculation this per-value overhead adds up. I want results bound directly, as numbers, integers, texts or Null, with no value object per field. What is stored must stay the same: an empty result is Null, a non-finite value is still refused with the statement builder's message, and a missing reason text is stored as Null.

Today every result in ValoriRisultato but ChkVTI and ChkMassa is a QVariant. AggiornamentoStruttura::campo appends each value to a QVariantList. It checks typeId() == Double to catch a non-finite number. esegui appends the row's codice to that same list and hands it to the kept ComandoPronto's Esegui. Emptiness is tested through senzaValore, which checks isValid()/isNull(), both when counting kept results and in the field lambda. So one structure's write builds up to sixteen variants and a list, and the binding layer then has to work out each variant's type again.

None of the results needs a variant, because each one but MotivoVTI is a double or nothing. I will make the result type std::optional<double> (an alias, Risultato) and make MotivoVTI a plain QString whose null text means Null. The "is it stored" test becomes a plain boolean test on the optional. nulloSeVuoto goes away, since copying an optional already gives Null for empty, and two of the MassaAreica branches become direct assignments.

AggiornamentoStruttura will keep a fixed array of sixteen small tagged values (Nullo, Reale, Intero, Testo), filled by campo, intero and a new testo method. esegui binds each value by its kind through new per-placeholder binders on ComandoPronto, binds codice last, and runs with no list. A lighter alternative would keep the QVariantList and only avoid reallocation, but that still costs one variant per value and a type dispatch at bind time. The builder paths (istruzione and eseguiConCostruttore) still need QVariants for CostruttoreSql, so the tagged value converts on demand there only. That keeps the builder's refusal of non-finite values and its message unchanged. The old list-taking Esegui stays for other callers.

There are edge cases to handle. m_nonFinito must be set only when a value is present and not finite; empty stays Nullo. The text variant stores a pointer to the caller's QString, so the string must outlive the statement's run. v.MotivoVTI lives in the ValoriRisultato that the caller holds for the whole write, so that holds. istruzione and esegui become const and build the codice binding per call, so a second call no longer finds a codice already appended to a member list. finitoONullo now takes a Risultato. ScriviUMuroSuolo passes it a plain double, which converts implicitly, and gets the same "finite or Null" result as before. In scriviRiga, MotivoVTI has to be mapped explicitly to an invalid QVariant when the text is null, or the builder would store an empty string.

Binding one by one means ComandoPronto has to know how many placeholders the text holds, so that it can check the count and prepare lazily. Its constructor therefore takes a placeholder count and remembers a preparation error. ScrittureStrutture::Comando gains the same parameter, and AggiornamentoStruttura passes m_campi + 1. Existing tests that construct ComandoPronto directly need the count added. The header comments need to say that every placeholder gets a value before each run.

Tests should show that values bound one at a time write the right row and report the rows changed, and that this works after a failed run that broke a constraint, so the statement stays usable. A text whose placeholder count disagrees with the count given must be refused at its first run. At the level of this code, a structure's results should read back unchanged: empty results are Null, a non-finite value is refused with the builder's message, and MotivoVTI is Null when not judged and the text otherwise.